A mux job's end is reported before it is really known. When the tool completes, the job announces "completed" and only then reads the output back. If the file differs from what was asked, the job quietly becomes "completed with warnings", but anything that already acted on the first report, such as the jobs list or the queue, keeps the wrong answer. Stopping is also decided in the progress-window layer rather than alongside the process. Each run should have exactly one outcome, reported once and already final. A completed output is checked first, and a stop is reported the moment the user asks.

Today MuxJob decides part of the outcome itself. When the runner's finished arrives, onFinished stores it in exit_ and end() emits ended(outcome) with the plain Completed result. Only after that does startOutputCheck chain a checkOutput onto the inputFacts_ future, which MuxJob started in the background in start(). When onOutputChecked fires, it rewrites outcome_ with withOutputWarnings, updates the step text and emits outputChecked. By then ended has already gone out with Completed. stop() is a second place that builds an outcome: it makes a Stopped JobOutcome, updates the window, emits ended, and only then asks the runner to stop. The runner later emits its own Stopped finished, which MuxJob ignores because outcome_ is already set. So the outcome is decided in two classes, in two orders, and listeners to ended can be told the wrong thing.

I want JobRunner to be the one place an outcome is decided. It will be given the expectation through checkOutputAgainst before start(), and it reads the input facts itself. When the process completes and the output file exists, it checks the output and only then emits finished with the warnings already folded in. stop() decides Stopped at once through a single decide() guard. Separately, processEnded tells when the process tree is really gone. MuxJob becomes a view. It forwards outputChecked into check_, and on finished it either ends immediately (Stopped) or after the pending lines have flushed. end() appends the check's log lines, emits outputChecked before ended, and closes by itself only on Completed. I could have kept the check in MuxJob and simply delayed ended until it returned. But stop and completion would still be decided in different classes, and any other user of JobRunner would get an unchecked outcome.

Deletion can no longer key on the outcome, because a stopped run is decided before its process has ended. deleteWhenDone therefore waits for processEnded_ and for the window to be gone. Otherwise a stopped job could delete its runner while the tree is still being torn down. running() simply becomes !outcome_, since there is no separate checking phase left.

Edge cases. A stop that arrives after the tool exited but while its output is being read must not win. JobRunner::stop returns early once exit_ is set, so the check still decides. A stop while lines are still waiting for the flush timer ends the view at once. Those lines follow, and end() skips the closing log line for Stopped. In the window, retry is offered only when the tool did not complete (!outcome.completed()), so a run completed with warnings offers "Edit Setup" but not "Retry". Any end other than Completed stays on screen whatever auto-close says.

The retry and edit signals no longer carry a MuxSetup, and Command loses its setup field. Whoever creates a MuxJob now has to remember which setup the job came from and connect the parameterless retryRequested and editSetupRequested itself. Those callers still need a look, as does everything that switched on JobEnd, which is now JobState. The offerSetupActions calls also no longer depend on command_.setup, so every job's window offers them.

A test should check several things. A completed job whose output differs emits ended exactly once, with CompletedWithWarnings, and outputChecked comes before it. A stop emits ended Stopped exactly once, immediately, and the job is not deleted before processEnded even after its window closes. A stop during the output check leaves the checked outcome in place. A completed run whose output matches closes when auto-close is on, and one with warnings does not.